The JPEG eighth-scale decoder's sources and tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded out to line up in columns, stray blank lines sit between functions and at the ends of blocks, and one include is out of order. The code should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header holding the zigzag-to-natural table kNatural, the lookup sizes and HuffmanTable, its decoder source and its test have drifted from what the formatter produces. The kNatural initializer wraps at a wider column than the project allows. The comment after maxCode is padded with spaces to line up with its neighbours, and the same padding appears in Component and ScanSegments. There is a doubled blank line after SkipAc. In the decoder there are extra blank lines after the includes and at the end of the component loop in ParseScan, and several conditions and calls run past the limit. In the test, jpeglib.h comes before gtest/gtest.h, which is out of alphabetical order.

I want to run the formatter over these files rather than fix each spot by hand. That way the result is exactly what anyone else will get next time, and nothing drifts again. The kNatural table is the risky part: re-wrapping it must keep all 64 entries in the same order. I'll check that the count and the sequence are the same before and after. Trailing comments simply lose their alignment padding. Their text stays as it is.

Nothing about behaviour should move. Conditions keep their operands and short-circuit order, and only their line breaks change. The SegmentWindow constructor just spreads its initializer over several lines. No test needs to change for its own sake. The existing comparison against libjpeg, including the large 4:2:0 and restart-marker cases, should still pass unchanged, and that is the check that the reformat really touched layout only.